Tolvek can only take a raw memory image plus a load address given with -o. C64 programs usually come as program files, with the load address in their first two bytes. It also only traces code statically, so packed or self-modifying programs show up mostly as data. I want to pass such a file with -p, have the program run on an emulated C64 for a limited number of cycles (set with --run-cycles) to learn what is really code, and with --unpack write out the memory the program unpacked and then ran.

Today parse_args knows the mode, -c, -o, -e, -t and -s, plus three long options: --hints, --write-hints and --vice-labels. Each long option takes a file name, given as --name=value or as the next argument, and all three are handled by pointing one `target` string at the field to fill. The required checks run in a fixed order: mode, CPU, load, entry, image. The run machinery the rest of the work relies on probably sits in the emulator's run header as RunOptions, so Options gains a `run` member of that type, a `program_file` flag and an `unpack` flag.

For -p I want it to share the image path with -t, not be a separate field. It goes into the list of short options that take a value and fills the same `options.image`, with `program_file` recording which option was used. The old "given twice" check on the image now has two cases. The same option repeated still says "option -p given twice" (or -t). A mix of the two says "only one of -t and -p may be given". Since -p carries its own load address, giving -o with it is an error, and -o stays mandatory only for -t. That means the missing-image check has to move ahead of the load check, because the load rule depends on which image option was used. Its message now names both -t and -p.

--run-cycles fits the long-option pattern, except that it is a number, not a file. I will point `target` at a local string so the existing =value and next-argument handling still works. That local starts empty on every pass, so the `!target->empty()` repeat check would never fire for it, and I need a separate `have_run_cycles` flag. The "needs a file name" errors become "needs a number" for this option. The value goes through parse_integer, so hex works too, and must lie between 0 and kMaxRunCycles. I set that cap at ten billion, about three hours of C64 time, since more would only keep the user waiting. The budget is stored as uint64_t, and patience is derived as budget / 32. Patience is probably how long the run may go without finding anything new before it stops. Tying it to the budget keeps one knob for users.

--unpack takes no value, so it must be matched before the generic "--" branch. Otherwise that branch would either reject it as unknown or swallow the next argument as its value. Repeating it is an error, in line with the other options.

The usage text gains a second synopsis line for the -p form, with "[options]" in place of the long list, plus descriptions of -p, --run-cycles and --unpack. The help says the default budget is 10000000 and that 0 means no run. I still need to check that RunOptions' default budget really is that value, so the text stays true. Elsewhere, the main program has to read the load address from the file for -p, call the run, and write the .unpacked.prg. The disassembler fuzz target should pass a run budget through to analyse, and a separate fuzz target should exercise run_program itself.

Tests should pin down the following:
- -p with -o fails.
- -t and -p together fail with the "only one" message, while -p given twice fails with the "given twice" message.
- With no image at all, the error names both options.
- --run-cycles accepts 0, decimal and $-hex values up to the cap, rejects negatives, values above the cap and malformed text, and rejects being given twice, both as =value and as a separate argument.
- A missing value reports "needs a number".
- --unpack given twice fails.
- --unpack directly before a positional option does not consume it.